The window tests that hunt for the side panels beside the main window are flaky. When a panel closes while the visible windows are being listed, the listing fails and the test acts on an empty or partial list, so it either waits for nothing or reports a false failure. These tests should keep working while panels come and go.

Two tests in this file each carry their own lambda for listing panels. In answersEveryPanelAlsoWhenCancelled it is `autres`, and in answersMessagesWhoseWebProcessDiedOrWhosePageLeft it is `panneaux`. Each runs `xdotool search --onlyvisible --name .`, splits the output into lines and drops the main window's id. Neither one looks at the exit code. If a window closes in the middle of the search, xdotool probably fails with BadWindow, and the lambda quietly returns whatever text it got. That is exactly when a panel is being dismissed, so the escape loop and the waits can work from a wrong list.

I'd rather not patch both copies. I'll put one helper, `autresFenetres(sauf)`, on the Seance fixture next to `fenetre` and `geometrie`. It reruns the search while the exit code is non-zero, up to 20 more tries with 100ms between them. Then it filters out `sauf` the same way the lambdas do now. Both lambdas become one-line calls to it. If every try fails, it still parses the last output rather than throwing, so callers keep their existing timeouts. The tests to watch are the two above: their panel counts and Escape loop should stop flaking when a window vanishes during a search.